This header doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and its trailing comments use two spaces before the slashes and are padded into columns. The file should be brought in line with the house format so that formatting checks pass and future edits produce clean, content-only diffs.

The header lists its standard includes with cstddef placed ahead of algorithm, so the block isn't sorted. In the Value struct of HeldValues, the comment on recorded sits two spaces after the code, and the one on text is padded out to line up with the one above. The test sources that go with it show the same habits. They have two-space trailing comments, wrapped calls and includes out of order. That points to a formatter pass over the tree, probably clang-format with include sorting, a single space before trailing comments and no comment alignment.

I'll apply the same rules here by hand. I'll move cstddef to its sorted place after algorithm and collapse each trailing comment to one space. This is whitespace and ordering only. The members, their defaults and the comment wording stay the same, so behaviour can't change. No new test is needed. The checks are that the build still succeeds and that a formatter check on this file reports nothing.